The tool's unit tests currently lean on two separate support headers, one for the Mogul-related tests and one for the operations tests. They have different namespaces, fixtures and helper conventions. Setting up a small component takes nested brace lists such as {"C1", "C2", "single"} for every atom, bond, angle and plane, and case tables need their own structs. The result is long, repetitive tests that are hard to read or extend. I want all these tests on one shared support layer with compact fixture setup, and the same behaviour still checked.

Today this test file includes the Mogul test support header, opens the mogul_test namespace, defines its own Words alias and derives everything from MogulTest. The MogulPassTest fixture calls MogulTest::SetUp and then builds component X from lists of brace-initialised triples: five atoms, four bonds with an explicit "single" each, and three angles. The plane test builds plan-1 as four separate {"plan-1", atom} pairs. Other test files use an opstest support header whose helpers have different shapes. The plane-decision, geometry-readback and restraint-listing tests all have this same split, so I am moving them together onto one ToolTestSupport header with a tooltest namespace and a ToolTest fixture.

The main reason is that the boilerplate hides what each test is about. A helper that takes one string per record, such as "C1 C CH2" for an atom, "C1 C2" for a bond and "plan-1 C1 C2 C3 O1" for a whole plane, lets the fixture fit in three lines. A bond's type is given only when it is not the default, as in "C2 C1 double" in CorrectionMessagesAndMatchedRows. I will use write_text in place of write_file, and Words comes from the shared namespace, so the local alias goes. MogulPassTest::SetUp no longer chains to a base SetUp. I need to check that ToolTest does its temp-dir preparation in its constructor, or else keep the call, because dir must still exist before run() writes mogul.txt.

I could have kept MogulTest and only shortened its helpers. But the ops and readback tests need the same block-building and file-writing tools, and two headers that drift apart are the actual problem. One namespace used everywhere is simpler than adapters.

RecordsNeedTheirFollowUpLinesAndWords currently builds a table of named cases with SCOPED_TRACE. I will turn it into a range-for over a braced list of strings and stream the text itself into each failure message. The input text says which case failed at least as clearly as the label did. One catch is that the braced list has to deduce a single element type. Entries made only of string literals, such as the lone ANGLE line and the TORSION lines, must be wrapped in std::string(...), and the last TORSION case must start its concatenation from a std::string. Each iteration still resets value_angle to 109.500 before running. The bond and angle checks become one comparison against "1.500109.500", which keeps both assertions and halves the noise.

I am also dropping AngleTracesAtVerbosityTwo. It pins diagnostic trace wording at verbosity 2 and sets the global verbosity. The numeric result it also checked, the angle staying at 109.500 after skipped records, is covered by the record-parsing test. Keeping global verbosity out of this file also means the fixture has nothing to restore.

The other tests must assert exactly what they did before. These are the hybridisation table rule that later lines win and short lines are ignored, the correction messages with their sigma counts, bond thresholds, follow-up lines not being consumed, and plane decisions from torsions and angle means. If any expected string changes during this move, the new helpers are building a different block. For example, bond order or type codes might be set wrongly, which would show up as a different plane or bond result. The other migrated files must build too. Their Words, listing_record and split_words usage now come from tooltest.